The command-line tool's headers and sources still use two-space indentation, with one-space `public:`/`private:` labels and braces on the same line as function signatures. The rest of the codebase uses four-space indentation. The tool code should be brought to the same style so that files read consistently and diffs are easier to review.

This header declares `CommandResult` and `CommandOptions`, and both structs indent their members by two spaces. Nearby code in the same tool, such as the chunk converter class and `main`, has the same layout. The reading library elsewhere already uses four spaces, puts function braces on their own line, and leaves access labels flush with the class. The only fix is reformatting: every member gets four spaces, and the types, default values like `maxCandi = 20` and `lineLimit = 1`, and the comments on `out` and `dictionary` stay exactly as they are. Nothing about behavior or layout of the structs changes.

I'm doing this as a pass over all the tool and test files rather than only this header. Mixed styles would remain otherwise. Long declarations like `ConvertText` join onto one line where that fits, which suggests a wider column limit, probably set by the formatter configuration; I should check that config. No test logic changes. A rebuild and a run of the existing tests are enough to confirm that nothing moved except whitespace.